The application's central state object opens and migrates the database but does nothing else, so screens have no shared place to get the account, transaction, category, preference, split-line, recurring and reconciliation data access, or the category and recurring logic. It should build all of these once per run and hand them out. Startup should also seed the default categories once, apply a stored week-start-day preference, and remember which account the user last viewed so the app reopens on that account.

At present AppState is meant to be the composition root, but it only keeps the data directory and a Database that it adopts as a child in initialize() before emitting databaseReady. Nothing owns the repositories or services, so each screen would have to build its own on top of the database. That splits ownership and lifetime across screens and leaves nowhere to do one-time startup work. I will create every repository and the two services as children of AppState right after the database is ready, and expose them through const getters that return plain pointers. Screens never own them, as the class comment already says. The header only needs forward declarations; the includes go in the source file.

I will do the startup work inside initialize() before databaseReady goes out, so listeners see a settled state. A stored weekStartDay is applied only if it parses as a number. The 0, 8 and "x" cases must leave the current value alone, which probably depends on setWeekStartDay rejecting values outside 1 to 7; I still need to check that. ensureDefaults must be idempotent, otherwise a second start would seed duplicates. The last viewed account id is read back into m_currentAccountId.

setCurrentAccount returns early when the id is unchanged, so it emits no redundant signal. Otherwise it writes the preference, guarded in case the repositories do not exist yet, and then emits currentAccountChanged. The tests should pin down that categories are seeded once across two starts with the expected count, that valid and invalid week-start values behave correctly, and that the current account fires a single signal and survives a restart.